Pasting into a number field is only half-cleaned today. "2 kC" ends up as "2kC", grouped numbers like "1.000,5" or "1,000,000" are not read as the values people mean, and multi-line or partly junk text gets through. A paste should put into the field exactly the number that will be used, at the caret, and count as one undo step. Text with no usable number should leave the field alone. The unit lists also misbehave: the item they treat as current, and so where Up, Down and the wheel step from, should be the label their text equals, or none.

Today a paste, a drop or the context menu's Vložit cleans the incoming text only as far as the old table expects. Spaces, tabs, invisible marks and non-breaking or narrow spaces are stripped, the decimal comma becomes a point, and the Unicode minus and Arabic-Indic digits are mapped. Anything else is left in, which is why "2 kC" lands as "2kC". The menu case is exercised by calling field->paste() directly, so it never checks that the real context menu goes through the same cleaning.

What users want is for the pasted text to become the number the calculation will actually read. That means taking the first number-looking run and dropping unit suffixes such as "kC" or "µF", a trailing lone "E", and anything after it ("+2e1x" gives "+2e1"). Grouping has to be resolved: "1.000,5" and "1,000.5" both mean 1000.5, and "1,000,000" is a million. "1.5" has to stay 1.5. For multi-line or tabbed text I take the first non-blank line's first token, so "1\t5" gives "1" and a drop that starts with blank lines and zero-width spaces still finds "7". If nothing usable is there ("½", "abc", "-", bare whitespace), a paste does nothing, and a drop of "kV 5" leaves the cleared field empty.

The paste also has to behave like ordinary editing. The result goes in at the caret, replacing the selection, and the caret ends after it. It has to be one undo step, separate from typing before and after, so Ctrl+Z returns the previous text and Ctrl+Shift+Z brings the paste back. I would rather insert the cleaned text through the line edit's own insert than rewrite the whole text with setText, because setText would wipe the undo history. The same route has to serve Ctrl+V, Shift+Ins, drops and the context menu's action, so I still need to check how that menu's paste is reached.

For the unit lists, the current index has to follow the editable text. It should be the item whose label equals the text exactly, or -1 when none does. Up, Down and the wheel then step from that index. Labels can carry a trailing dot, as with "mV." and "mF.", so a typed "mV" matches nothing. From no current item a step lands on "TV", probably the first item. The wheel must still do nothing unless the list has keyboard focus.

The paste test grows into a table of how, pasted text, resulting text, capacity shown and text after undo. Each row sets "1" and types "2", so the typed digit is its own step, and an undo of a rejected paste yields "1". Drops clear the field first, so undoing a drop that lands gives "", while undoing the rejected "kV 5" drop gives "12". The menu rows open a real QContextMenuEvent and trigger the Vložit or Paste action from a zero-delay timer, re-selecting everything first because offscreen the popup takes the selection. Rows that leave the field empty skip the calculation. A closing check pastes "3" between typed "12" and "4", and three undos should give "123", "12" and "".

The unit-list test reopens the window per row and shows the tab holding the list. It optionally types a unit, checks the current item's label and the text, then steps by key, by a focused wheel notch, or by a wheel notch while Text1 has focus, and checks the resulting text.